When the program gets a termination signal, such as SIGTERM or SIGINT from a terminal or the session ending, it behaves as if the player clicked close. If exit confirmation is on, it puts up the "really exit?" dialog that nobody will answer. A signal should end the game in order, saving settings and cleaning up, without asking.

Today every kMsgClose and kMsgDestroy goes to ExitPath(hWnd). When g_bExitConfirm is set, ExitPath runs the exit-confirm dialog and returns early unless the answer is 1. The close message carries no sign of where it came from, and WndProc even throws lParam away. On the platform side, SDL_QUIT is handled the same as the window's close button, so a signal ends up at the same prompt. The fix has two sides. The platform has to tell the two apart: stop SDL from making SDL_QUIT when the last window closes, report SDL_QUIT as its own raw kind, and push kMsgClose with kCloseFromSystem in lParam. In this file, ExitPath takes an ask flag, and WndProc passes false only for kMsgClose whose lParam is kCloseFromSystem. kMsgDestroy, which Escape sends, and an ordinary close keep asking.

I could skip the confirmation inside the SDL layer instead, but the dialog lives here, so the decision belongs here too. Modal loops also need the new kind. The menu loop should finish without closing the window, and dialogs should close, so the queued system close then reaches the main loop. A test should push SDL_QUIT mid-run and then check four things: the return code is 0, no dialog ran, env.env holds the defaults, and tmp is gone.